When I hover a color block, a duration label appears over the block's lower right corner, which is also where the resize grip sits. A mouse press on that spot should reach the block, so the block can still be resized while the label is showing.

When the mouse moves over a ColorBlock, the bar shows its duration label. The label is placed over the block's lower right corner, where the grip is. The bar lays the label over the block as a separate child, so the label probably gets the press at that spot, and childAt returns the label rather than the block. The result is that the grip stops working exactly when the user is hovering the block to use it. I want the label to be transparent to the mouse, most likely through WA_TransparentForMouseEvents, so that presses pass through to the widget underneath. Lowering the label beneath the block would hide it, and moving it off the corner would change the layout users rely on.

The test needs a real hover, so it sends a MouseMove to block_widget(0, 1) after put_blocks(0, {{5, 105}}). Then it confirms the label is visible. It takes the label's geometry center and checks that this point lies inside the block, so the check cannot pass for the wrong reason. Finally it checks that bar->childAt at that point returns the block. Test-facing accessors like duration_label() and block_widget() need to exist on the bar. The existing grip-drag tests stay as they are.